When the sensor's USB adapter is pulled and plugged back in, the main window's status poll gives up. It shows its failure message and marks comms as failed, and then it stays dead until the program is restarted. The window should notice when the sensor's device comes back under the same port and take the sensor up again by itself. This spares users a restart after a loose cable.

Today ApplyStatus only shows the failure message when the poll's result carries one. After that the poll timer is stopped and nothing else happens. The old channel keeps its descriptor, and no one looks for the device again. I want a once-a-second timer that starts after that failure, but only if a sensor was actually found. The timer asks a watch object whether the device behind the link's m_comnum went away and came back. Reopening as soon as the device merely exists would be wrong: a sensor that is only silent never left, so the watch must have seen the device gone before it reports it. A hung-up channel also counts as gone.

The tick has to stay out of the way. It skips while an exchange is active, while a modal dialog is up, while the configure window (a new sensorWindowOpen hook) is open, or while the reporting window is visible. The reconnect reuses the startup tail, so identify, unlock and feature read are split out of StartSensor. On success the watch is cleared and the label shows text 45. On failure the label shows text 46 and the watch restarts, so the device has to go and come back once more. Tests should cover the watch's went-and-came-back rule and an unplug/replug run against the simulated sensor.